Steps of a grid-mode block do not start on the samples where they belong. The step detection counts the ramp in slots slightly wider than 1/16, so later steps fire late. A chain position entered part-way through arrives as a ramp value instead of the time already gone, so its steps cannot land precisely. Audio blocks longer than the track's prepared scratch buffer are cut short. I want each step k of a pass to begin at the first sample at or after its exact place in time, whether the pass starts fresh, mid-position or between two samples, so grid timing is sample-accurate.

Right now the track engine hands each block engine a channel of its `rampBuf` through `setRampBlock`. `processBlock` lets `clock.processBlock` write a ramp into that channel, then reads it back and maps it to a step with `floor (ramp * 15.9995)`. That factor keeps a ramp of exactly (k + 1)/16 in step k, but it also pushes the start of every step k slightly past k/16, and the error grows with k. So a step can start a sample late. `processBlock` also clamps `startSample` and `numSamples` to the buffer, which silently drops anything past `maximumBlockSize`. A mid-position entry comes in through `presetRamp` as a clamped ramp value that the caller derives with `blockRampFactor`, so fractional elapsed time is lost.

I will drop the buffer completely. The clock's rate gives a per-sample increment, and `rampAfter (start, inc, i + 1)` yields the ramp at sample i in closed form. That is exact and has no block-size limit. A new pass is queued by `startPass (elapsedSamples)` and is applied at the next `processBlock`: the ramp is set to (elapsed − 1)·inc, so the first sample holds the ramp of the time already gone. It uses the increment of that block, so a speed or tempo change between queueing and running is respected. `reset` becomes `startPass (0)`, which puts step 0 on the first sample. Step slots become a plain 16 with a 1e-9 tolerance, so a ramp a hair below k/16 from rounding still counts as step k rather than moving a sample on. Negative elapsed values clamp to 0. `passElapsed` at −1 marks a pass already running. `processBlock` loses its `startSample` argument, so offsets are counted from the first sample of each call.

The track engine must stop owning `rampBuf`, stop truncating `n`, and pass elapsed samples from the chainer to `startChainStep`. That chainer now works from `OvKEVA_BlockTime`. `blockRampFactor` goes, and any remaining callers need a look. Tests should pin step k to the first sample at or after k·samplesPerStep from a fresh pass, check a fractional `startPass` value, check a block longer than the prepared size, and check a boundary where k/16 falls exactly on a sample.